Today a camera's service URL, as the camera reports it, is handed straight to the HTTP transport on every call. A malformed or unexpected URL is only noticed deep in the transport, or not noticed at all. The URL should be checked once per camera. A bad address should end that camera's calls with a clear transport error that names the address and the reason, and the rest of the batch should go on.

Right now DeviceService copies m_target.url into HttpRequest::url on each call, and moveTo only swaps the string. Nothing checks that what the camera gave us is an address we are willing to call. I want the URL parsed into a ServiceAddress when the service is built and again in moveTo, and kept next to the target as a variant of the parsed address or the reason it failed. The constructor therefore leaves the header and is defined where it can call parseServiceAddress. HttpRequest carries the parsed address in place of the text, so the transport writes the URL itself. Parsing per call would repeat the work and scatter the failure, and rejecting the URL in the constructor by throwing would take down the whole camera's update. Keeping the reason lets each call return CallErrorKind::Transport with the printable URL and that reason.

While I am restructuring call, I split out an exchange that does the work and a call that wraps it. Anything an answer makes throw, bad_alloc included, becomes a BadAnswer error. The digest's password copy is wiped by a guard however exchange ends. The callers in CameraUpdate and the worker loop also need catches. Tests should pin down three things: a bad URL gives a Transport error with no request sent, moveTo to a bad URL does the same, and the curl tests build requests from an address.